The archive unit tests overlap heavily with the archive-pass, read-ahead and reading tests. Several cases check things that other tests already exercise. Some of them build multi-megabyte archives, and others need a language file set up only so a progress string can be matched. The cost is a slower suite that is harder to change whenever archive handling moves. I want the archive tests cut down to the cases that pin behaviour nothing else covers, without losing any rule that only they guard. The remaining tests should still build and pass.

The archive test fixture currently covers a lot of ground. The ChosenByNameAndContent test walks a table of archive paths and search letters through IsArchiveToSearch. It also checks that CreateArcList hands back a TZipList for a self-extracting executable and a TRarList for a .rar. Other tests cover damaged and missing archives throwing EArchiveError, the RoomToUnpack free-space rule, self-extracting ZIP unpacking, and progress percentages while unpacking a 4 MiB ZIP. The Unpack helper sets ProgressText to "Unpacking" only so those percentages can be matched. In the archive-pass tests, SetUp builds a language directory and a TLangList for the same reason.

Much of this is repeated elsewhere. Members being read from their unpacked copies is checked again in the pass-level tests. The mixed-tree read-ahead test already unpacks ZIP and RAR archives end to end, and the reading tests cover checksums on several paths. So my plan is to cut rather than rewrite. Each check I keep should guard something no other test touches.

In ChosenByNameAndContent I keep only the case that carries the stated rule: "Letters are case-sensitive", so "R" must not match a .rar. I also keep the plain-text file giving a null CreateArcList. The remaining table rows and the dynamic_cast checks go, and with them the tuple include. ListingSkipsFoldersAndNamelessEntries stays because it covers both TRarList and TZipList on odd entries. The scratch-path containment test and the stop-through-skipped-entries test also stay; they are the narrow guarantees this file exists for.

The heaviest cuts are the 4 MiB progress test here and the big.zip loop in the pass tests. Dropping the progress test, and the pass test that matches " (Unpacking 0%)", means Unpack no longer needs ProgressText, and the pass fixture no longer needs its language files. Its TearDown shrinks to restoring FreeSpaceProbe. One edge case needs a look. EntriesThatAreSkippedStillLetAStopThrough sets sink.stopAtCall to 2 and expects EMyStop from Unpack. I have to confirm that the progress callback still fires per entry with an empty ProgressText, so the stop still arrives on the second call. I believe the call count does not depend on the text, but it is worth checking before relying on it.

Some assertions are worth moving rather than losing. The check that member times come from the unpacked copy, FileProps.Modified being non-zero, moves into EntriesThatUnpackOntoOnePathNeverLendTheirContent, which already unpacks and reads members. In the read-ahead test, the AfterReadingOf and IndexOf helpers and the Ogg and WMA files in the mixed tree go. A single regex-count helper over the after-reading dump replaces them. The first warm-up search then also counts the unreadable items, so the spoiled-file and colliding-member cases are still covered. Dropping free-space and damaged-archive tests is a judgment call. I should make sure NothingIsUnpackedWithoutRoomBeyondTheReserve still covers the reserve rule at the pass level.

After trimming, the suite should still show that case differences in search letters are not ignored and that plain files get no archive list. Listings skip folders and nameless entries, and scratch paths never escape the folder. Stops get through skipped entries, and unpacked members carry real modification times. The whole test target needs to build and pass without the language setup.